The preview class's public interface exposes more than its users need. It offers a status-text getter and a static time-formatting helper that are implementation details. The wanted outcome is a narrower header that hides these, so the class is easier to read and callers cannot lean on internals.

Right now the QLPreview header has a public statusText() getter that returns m_statusText, the last line sent through statusChanged(). It also has a public static timeText() that formats milliseconds as m:ss, or h:mm:ss from one hour on. Both read as part of the contract. Status reaches the outside through statusChanged(), though, so m_statusText is probably only used to avoid resending an unchanged line. timeText() is a formatting helper for building that line. I move timeText() into the anonymous namespace of the source file as a free function with the same body, and drop statusText(). I keep the member and note on it why it exists.

I still need to check that nothing else calls statusText() or QLPreview::timeText(). Any caller should switch to the signal. A test, if one formats times, should cover 0, negative input clamped to 0:00, 59:59 versus 1:00:00, and seconds padded to two digits.